The test host's script exit step can end the process while idle, in a render, or while another thread's render sits at its output checkout (plain or stalled). It has no way to exit while another thread's render is inside a parameter checkout. That window matters: the render keeps reading its remaining parameters while the exiting thread tears down whatever was made after set-up. I want a "checkout-apart" exit mode that covers it, with its own failure reason and log text. The driver also needs a way to run its own code once global set-up has returned, before the rest of the engine runs.

Today `exitStep` accepts only "render-apart" and "stalled-render" after its earlier checks. It sets `job->atOutputCheckout` to a lambda that fulfils a promise, then sleeps two seconds, or loops forever when stalled. It starts the render on a detached thread, waits up to five minutes for the promise, and calls `exitFromScript`. I give a job an `atParameterCheckout` hook in the host. `checkoutParam` runs it before taking the host mutex, on every parameter checkout. So a mode that parks inside a parameter checkout can reuse the same lambda, pointed at that hook instead of the output one.

The catch is that the parameter hook fires on every checkout, not once. A second `set_value` on the promise would throw, and sleeping at every parameter would slow the render the exit is meant to race. I guard the lambda with a shared `std::atomic<bool>`, and `exchange(true)` lets only the first call park. Later checkouts return at once, so the render goes on reading parameters while the exiting thread destroys things. Stalling stays tied to "stalled-render" only; "checkout-apart" uses the two-second park. Choosing the hook with a conditional on `inCheckout` keeps one code path rather than duplicating the thread-and-wait logic. The timeout reason and the `exitFromScript` text get a checkout-specific variant, and the accepted-modes message lists the new mode. A render that never checks a parameter out simply times out with "the render did not check a parameter out".

Separately, I add an `afterGlobalSetup` callback to `HostConfig` and call it in `runHostScript` right after the engine set-up line is printed. The driver uses it to end a helper thread of its own before anything else of the engine's runs. Its `atExit` does the same before watching Vulkan releases, so an exit step still works when set-up was skipped. A test should run a script whose exit step is "checkout-apart", expect the new exit message, and confirm the render's later parameter checkouts don't park.